The global switch that selects eight-lane lighting is named `EightLaneLighting`. The name reads as if it concerns lighting alone, but it probably governs eight-lane use more generally. The switch should get a name that describes what it chooses, and every place that reads or sets it should agree on that name.

Today `LightPendingWith` checks `EightLaneLighting` before it takes the `LightOpaqueInEightLanes` path. Translucent faces still go through the four-lane `LightPendingLanes` route. Two tests also save this flag, set it, and restore it. The span shader test sets it for each pass of its `{false, true}` loop and skips eight when `EightLanesUsable()` is false. The whole-frame test lights its reference with the flag off, then sets it to `EightLanesUsable()` for the threaded frame. I am renaming the flag to `UseEightLanes`, which pairs with `EightLanesUsable()` and doesn't tie the flag to lighting alone.

This is only a rename. It doesn't change behaviour, and it doesn't add a separate flag. That means the declaration and any definition, which are probably in a shared header and source file, have to change along with every reader and writer. Each test's save and restore of the flag has to move together, so the global is left as it was found. The existing bit-for-bit comparisons are enough to show nothing changed.